The outdoor recording command can only create a new outdoor area as a blank metre grid around an --origin point. Many sites already have a picture of the ground, such as a site map or an aerial image, and surveyors want that picture under their readings. They want to create a new outdoor area from a plan image by giving two pixels of the image whose latitude and longitude are known, each with --georef PX,PY,LAT,LON. The area's scale and rotation should come from those two points, and the command should report them. Bad or incomplete input should be refused with a clear message.

Today `readArguments` accepts --outdoor, --gps, --duration, --max-error, --origin, --size, --export, --out, --redact and --salt. The run path either reuses an existing area or, when --origin is given, builds a metre-grid floor of side `sideM` with the origin in its middle. Nothing lets an image serve as the floor, so placing a plan picture outdoors has no entry point. The project already has image floors (`PlanKind::Image`) and a two-point georeference (`georeferenceByTwoPoints`). What is missing is the wiring from the command line.

I add `plan` and a list of `KnownPoint`s to `OutdoorArguments`, and allow "--plan" and "--georef" in `OwnOptions`. A small `parseKnownPoint` splits the text on commas and runs each piece through `parseDecimal`. It insists on exactly four values, with |lat| at most 90 and |lon| at most 180. An empty piece or a stray comma should fail in `parseDecimal`, but I still need to confirm that it rejects an empty view. Every --georef is read through `o.all`, so both points are kept. The command then fails unless having a plan matches having exactly two points. That catches a plan with the wrong number of points, and two points with no plan. I reuse the existing `uiText` and `fail` pattern for the messages.

For the floor itself, I write `createImageArea` rather than extending the grid builder, because the two differ in everything that matters: the source of the bytes, the scale and the rotation. It reads the file with `readPlanFile`, validates it with `checkPlanFile` to get the format and pixel size, and calls `georeferenceByTwoPoints` with the two known points. If that returns nothing, the two points are the same place, and I say so. The floor gets the area's name, the image bytes, `metresPerPixel`, and width and height in metres computed as pixels times metres per pixel. Only after `addFloor` has assigned an id do I copy the georeferenced `OutdoorArea`, set its `floorId` and store it. The order matters because the area has to point at a real floor.

In the run path, the plan branch sits after the branch that handles an area that already exists, and before the --origin branch. An existing area is probably still reused untouched, and a plan only creates a new one. After creation I look the area back up by floor name, report metres per pixel to 4 decimals and the rotation to 2, and hand the area to the recorder, just as the other branches do.

Outside this file, the option table needs a --georef row described as a known point of the outdoor plan, given twice. The outdoor command's option list needs --georef so that help and parsing agree. The command-line test that checks each command against its help needs a sample value for --georef, such as 10,20,35.68,139.76. --plan is probably already listed for another command; I should check that its help text also fits the outdoor use.

Tests should pin down several things. `parseKnownPoint` should accept four numbers and reject three, five, an empty field and an out-of-range latitude or longitude. A plan with one or three points, and two points with no plan, should each fail with the pairing message. Two identical known points should give the "same place" error. On success, the new floor should be an image floor whose width and height equal its pixel size times `metresPerPixel`, and the stored outdoor area should point at that floor's id.